Replacing a file whole currently has two surprising side effects. If the target is a symbolic link, the link itself is overwritten by a plain file, so the real file it pointed to is left stale and the link is lost. The new file also gets default permissions, so a file the user kept private (0600, say) can become readable by others. Replacing a file should write through any chain of links to the file they lead to, and leave the links in place. A link to nothing should create the file it names. The new file should keep the old file's permission bits. Callers should also be able to ask for specific bits.

Today replace_file_atomically creates a PendingFile beside `target`, writes the bytes and renames the temporary over `target`. The rename replaces whatever name sits at `target`, so a symlink becomes a regular file. Nothing sets the mode either: the new file gets the usual bits, which the header describes as 0666 less the umask. A settings file or saved record that was 0600 comes back wider, and the unreadable-settings copy kept aside loses the original's mode.

I resolve only the links at the end of the path. I call read_symlink repeatedly, joining a relative link to the parent of the link that holds it, and stop at the first name that is not a link. That name may not exist, which is what makes a dangling link create the file it names. I avoid canonical, because it fails for that case. I also avoid weakly_canonical, because it rewrites folders I don't need to touch. The temporary must be created in the resolved file's own folder so the rename stays within one folder. If the chain goes past 40 links, I return ELOOP. Once I have the real path, I stat it, and only a regular file lends its permission bits. An explicit `mode` from the caller wins. I apply the bits with fchmod on the open descriptor, so the umask does not narrow them and no process-wide umask change is needed. PendingFile gains a matching method, and the header comment and signature take the optional mode with a nullopt default, so existing callers keep compiling.

On the settings side, replace_file forwards a mode, so the aside copy can keep the mode reported by the reader. The test should pin the key cases. A 0600 file reached through a relative link and an absolute link still reads as 0600 with the new content. Both links remain links. A dangling link creates its named file.